The count of sessions left "idle in transaction" on the server is written out twice. The Dispatcher test over a relay has its own lambda for it, and another fixture has a method that asks through a separate maintenance connection with the database name passed as a parameter. The two copies can drift apart in what they count. I want one shared way for tests to ask how many sessions on a database sit idle in a transaction. It should go through a connection of the test's own that bypasses any relay.

Right now the Dispatcher test that loses a COMMIT half-open defines a lambda, `verlassene`. It runs a count over pg_stat_activity for current_database() and state 'idle in transaction' on `andere`, the second direct connection from Programm().ZweiteVerbindung(). The other fixture's `Verlassene()` does the same thing differently. It keeps an `admin_` connection to the maintenance database and filters by `a_.Params().database` through `Zahl`. Both ask the same question, "what did a broken path leave on the server", and they should share one definition.

I'll put a helper next to `Stelle` in the test-support code, `VerlasseneSitzungen(fw::Connection&)`. It takes the connection it should ask through and counts on that connection's current_database(). The caller then chooses the database by choosing the connection, and no name has to be passed in. I pick this over keeping the maintenance connection with a parameter. With a parameter, every caller would need an admin connection and the database name. A connection of its own, past any relay, is what the tests already have or can open cheaply. In the other fixture that means replacing `admin_` with `aDirekt_ = a_.Connect()` and making `Verlassene()` a one-liner. The connection must not go through the relay, or it would be stuck behind the same block it is meant to observe.

In this test both uses switch to the helper with `*andere`: the count right after the failed Set, and the final check that it is back to 0. The expectations stay as they are: 1 while the path is held down, 0 when it comes back at once, and 0 after recovery. The helper runs the lambda's query, so it counts exactly what the lambda did.